When a spectrum file has a line too long for the text reader, that line is dropped without notice. The file still loads and looks complete, so the user cannot tell that data was left out. The read should report dropped overlong lines the same way it already reports other defects, with a count.

Today readFile counts two defects in ReadDefects. One is items that are no number, which are read as 0. The other is angle-format data lines with fewer than 5 items, which are left out. spectrumReadNotice turns these counts into a "read in part" message. An overlong line is cut off by the line reader. What reaches the parser is probably a fragment or nothing, and it is skipped without a trace. In angle format it might even be counted as a short line, which gives the wrong cause. The existing overlongLineIsSkipped test only checks that the file reads, that its format is right, and that two points survive. So I'm adding a third counter for long lines. It is bumped from the reader's refused() state after each readLine, in both the two-column loop and the angle-format loop.

The counter also has to be part of any(), and spectrumReadNotice needs its own wording, "lines too long to read, left out". Counting at the reader is better than working out the cause from the item count, because the reader is the only place that knows the line was refused. The test should check that longLines is 1 and shortLines is 0, so the line is not counted twice. It should also pin down the exact notice text for a file that has only this defect.